zentavo-cli's command line is hard to grow. `--version` works only when it is the sole argument, `--help` only as the first word, and there is one fixed usage text with no help for a single command. Each command also picks apart its own options. I want every command to accept its options in a uniform way, and `--vocab`, `--help` and `--version` to work anywhere on the line. Each command should have its own help, through `zentavo-cli help COMMAND` or `COMMAND --help`. I also want a `fields` command, richer `run` options, and json/csv/tsv export.

Today `main` walks argv itself. It pulls out `--vocab FILE` wherever it appears and hands the rest as a vector of strings to `Run`. `Run` recognises `--version` only when it is the single argument and `--help`/`-h` only as the first word. It then loads the vocabulary and installs the headless UI services before it dispatches on `args[0]`. An unknown command is therefore noticed only after all that setup. Each command re-parses its own vector: `TreeCommand` checks the count, `ExportCommand` calls `TakeExportFormat` to splice out `--format`, and `run` has its own option parser. The usage text is the constant `kUsage`.

This scheme does not scale to what I am adding. `fields` takes a code and `--format`. `run` gains `--title`, `--seed`, `--doc`, `--batch` and `--format`. `export` grows data formats. `--format` means something different in three places, and hand-splicing each one repeats the same error-prone loop. I am moving the parsing into CLI11, declared in one function, `ReadCommandLine`, that fills a plain struct describing the request. The commands then receive typed values: a path, an options struct, or nothing. They no longer see raw argv.

I am not adopting CLI11 wholesale. Its generated help would replace our wording, so I turn off its help flag on the app and on every subcommand and register `-h,--help` as an ordinary flag. The texts come from our own `UsageText` and `CommandHelp`. Each subcommand gets `fallthrough()`, so `--vocab`, `--help` and `--version` after the command name still reach the top-level options. `require_subcommand(0, 1)` keeps a second command word as an argument of the first, so `help run` names a topic instead of starting two commands.

CLI11 would report an unknown command as a confusing positional error. Before parsing, I therefore look for the first word that is not an option, skipping the value after `--vocab`. If that word is not in the command list, I print "unknown command" with the usage and exit 1, before any vocabulary is loaded. No arguments at all still prints the usage to stderr and returns 1. A bare option line with no command and no help or version does the same. For help, `help` alone and `--help` give the overview on stdout. `help X` and `X --help` both give X's help, and `help --help` is the help of `help`. An unknown topic is a failure. `--vocab ""` needs an explicit check, because CLI11 accepts the empty string as a value. Missing arguments that CLI11 lets through must still produce our own usage messages: an empty tree path, or more than two export files.

I also add `CliRefusal`, which exits with 2, so that a calculation refused by its dialog can be told apart from a usage or file error. I split `StdoutFailure` out of `FinishStdout` so that batch output written piece by piece reports a failed write the same way. The other command files change with this: `TreeCommand(path)`, `ExportCommand(CExportOptions)`, `TypesCommand()`, `FieldsCommand`, and `RunCommand(CRunOptions)`. `TakeExportFormat` gives way to the new format handling in export. `Commands.h` needs the new declarations.

Tests should pin down several behaviours:
- `--vocab` before and after the command, and `--vocab ""`.
- `--version` after a command.
- `run --help` against `help run`, and `help --help`.
- An unknown command giving exit 1 with usage and no vocabulary load.
- An unknown help topic.
- `tree` with no file, and `export` with three files.
- A refused `run` exiting 2.